In the status bar, the first part shows the game date, and it can be too narrow for that date. Its width comes from fixed right edges scaled only by digit width. So a long date such as year 88, month 12 gets clipped, especially in English or at a larger font. The date part should always fit the longest date in the current interface language, and the other parts should stay in order after it.

Today the StatusBar constructor places every part but the last from kRightEdges, scaled by how much wider a digit is than kDesignDigitWidth. No real text is measured. Measuring a digit covers a bigger font, but it cannot cover the words in the date format. Those words change with the interface language, and an English translation of "%d年 %d月" can be much longer than the Japanese. I want to measure the actual formatted string, using formatString with string 128 and a long-game date of year 88, month 12, plus two average character widths of padding. Then I compare that room with the scaled first edge.

I don't want to widen only the first label. Each right edge is an absolute position, so widening one label would squeeze the second part. Instead I add the growth, never negative, to every edge. Later parts keep their widths and simply shift right. When the date already fits, grown is 0 and the layout is unchanged. I need to include the string-table header.

The English dialog layout tests now install the language in SetUp and reset it in TearDown. A status-bar test could follow the same pattern. It should check that the first label is at least as wide as the measured date, in both languages and at one and a half times the font.